In the exercise window, clicking a tool button (Słuchaj, Klawiaturka, fold/unfold, Pomoc, Do kosza, Umiem, Komentarz, Rodzaje, Edytuj, Zmień na, Zdania, inne zdania, Nagraj/Odtwórz, minimise) or the window's background takes the typing out of the answer field. The learner's next keys and Enter then go nowhere, so the answer is not booked. After any click that does not itself take text, typing should continue in the answer field the current kind asks for: the single field or the gap fields. Enter should then book the answer as usual. Otherwise every tool use forces an extra click back into the field.

TForm4 sets its own focus policy to Qt::StrongFocus. When the learner clicks a child that does not take the focus itself, such as the Image_tlo label behind everything or probably the TKvResButton tool buttons, Qt hands the focus to the nearest ancestor that accepts click focus. That ancestor is the dialog. From then on key presses reach the window and not E_Wpisana or the gap fields. The only place that repairs this is KlawiaturkaButtonClick. After inserting a symbol it calls setFocus on the field that activeField() returns, and its comment admits that the click gave the focus to the window. Every other button leaves the focus stranded.

The root cause is the window accepting click focus at all, so I will change its policy to Qt::TabFocus. It still cannot take the focus from a mouse click. The explicit setFocus() that refresh() does when no answer field is shown still works, because a programmatic setFocus does not depend on click focus. That removes the theft for the background and for any control without its own focus. Some buttons' handlers do more than click, though. Fold and unfold hide and show Grupa, the keyboard panel appears, dialogs run through hooks. A shown or hidden widget can move the focus on its own. So after each TKvResButton click I also want to put the focus back explicitly. I will connect every TKvResButton found among the children to a new focusAnswerField slot, at the end of the constructor. Being connected last, it should run after each button's own handler.

I could instead copy the KlawiaturkaButtonClick trick into every handler. That is scattered and easy to forget for the next button. One connection loop plus the policy change covers them all.

For "which field", activeField() only checks visibility and focus. That is wrong once the answer is given or the end screen is up, since then no field should grab the keys. I will replace it with answerFieldWaiting(). It returns null with no session, when the window is hidden, at endScreen(), or once answerGiven() is true. Otherwise it returns E_Wpisana when m_view.typedFieldShown is set. When m_view.gapFieldsShown is set it returns the gap that already has focus, else the first visible one. Keeping the focused gap matters: a learner halfway through gap 2 must not be sent back to gap 1. For the same reason refresh() should call setFocus only if the chosen field does not already have it. The keyboard panel handler will use the same function, so symbols also go to the gap the learner is in.

The test has to reproduce real focus behaviour. The window must be active, so it waits for qWaitForWindowActive. Clicks go through QTest on the actual widgets, including a press/release on K_nagraj and a click on Image_tlo at a point. Tools that ask a question are answered "no" through messages.answer so the item stays. The editing, comment, examples and minimise hooks are stubbed to do nothing.

For kinds 5, 6, 8 and 12, and for each click, the test opens a fresh lesson. It checks that the current item is unchanged, that no answer is given yet, and that some widget has the focus. For the non-gap kinds the focus must be E_Wpisana. The test then types into whatever has the focus and presses Return, so a stranded focus fails naturally. For kind 12 it types each non-empty gap answer and moves to the next gap itself. It finally expects the answer booked with one correct and zero wrong.